The four entry-navigation commands in the main window (first, last, next and previous) each repeat the same guard-and-run body. This is a tidy-up: their shared behaviour should be written once so the four stay in step when it changes, and nothing the user sees should differ.

Right now firstEntry, lastEntry, nextEntry and previousEntry are copies of one another. Each returns early when m_session.entryToActOn() is false, puts up a WaitCursor, and runs the matching RegisterSession move (first, last, next or previous) inside m_guard.run. The only thing that differs between them is which session method gets called. So I'll move the shared steps into one private helper that takes a pointer to a RegisterSession member function, and reduce each slot to a single call. A pointer-to-member keeps every call site plain and typed. A std::function or a lambda argument would also work, but that adds weight just to pick one of four no-argument methods.

The lambda has to capture both `this` and the member pointer, and call through `(m_session.*move)()`. The early return and the wait cursor must come before the guard exactly as they do today. The helper gets a declaration in the class header with a short comment on what it is for. The helper's comment says an empty register gets a "needs an entry" message, which I expect entryToActOn shows, but I still need to check that before the comment relies on it.

No behaviour changes, so the existing navigation tests should still pass. A test should confirm that each command moves to the right entry and that nothing happens on an empty register.